The monthly public-sector (DMA) import builds its parameter set by reading the saved parameters file through its own copy of logic that other imports also need. The saved parameters should be read the same way everywhere, so a fix in one import reaches the others.

Today TZepDmaImporta::PreparaParametri closes cdsParametri, gives it the CampiParametri() definitions, creates it and appends one row. If FileParametri() exists, it loads the file into cdsTmp and copies each field by name. A field gets null when the saved file lacks it or has no row. Then cdsTmp is closed. After that the seNullo lambda fills the still-null fields with defaults. That reset-then-copy sequence is not specific to DMA, so I want it in one shared place. The loader I mean is TZepAttivazioni::ParametriDaFile, taking the data set, the field definitions, the scratch data set and the file name. I still need to check that it does exactly what the inline code does, including leaving cdsTmp closed.

The edge cases to keep are a missing file, a file with no rows, and a saved file missing newer fields. In each case the fields must come back null so seNullo still applies its defaults. A test should save a parameters file without one field and an empty one, then check that PreparaParametri yields the defaults. It should also check that saved values survive the round trip unchanged.